Opening a dialog that could change the station's job (chip selection, option bytes, serial-number configuration, a file to load) is refused while a unit is busy. Today that refusal is decided separately at each command, before the dialog is built, and several dialogs write into the job directly as they close. The refusal should be decided once by the main window whenever a job-changing dialog or an open-file dialog is about to show. Dialogs that leave the job alone should always open. These are About, the log configuration, and the binary-offset prompt of a load already let through. This keeps the busy rule in one place, so no path into a running chain is forgotten.

Right now Modal(QDialog&) on the main window just opens a modal loop and returns the dialog's result. ChooseFile does the same for file dialogs. The busy check sits in each command instead. LoadAllowed calls RefuseWhileBusy, ButtonCfgSNClick checks it too, and DevButtonClick calls RefusedWhileBusy on the busy units. Dialogs like the chip selector are built on the station's DialogJob and edit it in place. Any new dialog path has to remember the check, and the log-config dialog hands its settings to nobody through the window. AskBinaryOffset only shows the offset form and returns nothing.

I will move the rule into the window. Modal takes a JobUse argument that defaults to MayChange. When a RefuseJobChange callback is set and it refuses, Modal returns nullopt and no loop opens. ChooseFile refuses in the same way for Open mode only, since a save dialog never changes the job. Dialogs that leave the job are opened with JobUse::None: About, log config, and the offset prompt. The offset prompt runs inside a load that was already let through, so asking again would wrongly refuse halfway. I make AskBinaryOffset take a preset and return the edited address. Without the form it returns the preset, and the Operator interface changes to match. The log dialog's settings go out through an OnLogConfig callback when it closes. MainController wires both callbacks to the station in its constructor and clears them in its destructor, so the window never calls into a station that is gone. An unset RefuseJobChange means "never refuse".

Callers elsewhere move to an edit-in-dialog helper that reports whether the dialog opened and what was edited. The station then applies the result itself. Tests should pin three things: a refused MayChange Modal returns nullopt without calling ShowModal, a refused Open ChooseFile returns nothing, and a Save dialog, a None dialog and the offset prompt still open while busy.